The connection task tests check that each transport can connect, disconnect and search. None of them checks that a screen copy actually travels end to end over one of them. A Rigol scope answers a screen copy with a large "#9" length-prefixed image block. We have no test showing that such a block arrives intact over raw TCP, gets decoded into the right picture and reports transfer progress along the way. I want that path covered by a test against a simulated device, so that a regression in framing, decoding or progress reporting shows up.

The existing connection task tests queue prepare, connect and disconnect tasks against simulated endpoints such as the raw TCP server. They then check the recorder and the RawTcp live-instance count. No test queues a screen copy task, so the whole chain goes unexercised: the model-specific request, reading the "#9" block, decoding the image and posting progress. I want one test over raw TCP, because that simulator is already set up in this fixture through StartRaw and RawPrepare.

The simulated device has to answer the Rigol screen copy request with a real encoded image in a "#9" block. I'll put that in a small helper next to the other simulators, probably Sim::AnswerRigolScreenCopy taking the device and a QImage. The test then builds the expected picture itself. The prepare task has to name a model whose screen copy path is the Rigol one, so I set eModel to ModelRigolDS1000Z on a copy of the head prepare task. That needs the model table header. Decoding needs the image codec that the program registers at start-up, and the test has no start-up, so it calls ImagePluginGdiPlus::RegisterDecoder itself. That codec may need a full application object rather than a core one. That is one reason I'm also replacing the copy-pasted argc/argv QCoreApplication boilerplate across the suites with a shared TestApplication helper that has EnsureCore and Ensure, so every suite creates the application the same way.

For the image I use a dark blue 80×48 frame with a yellow row at y = 4, so a misread offset or a wrong size is detectable. The test should assert several things: no errors; exactly one screen copy result whose payload is a QImage of the same size; the yellow pixel at (10, 4) and a background pixel at (10, 40), both compared with the alpha masked off; and a non-empty list of transfers from the recorder, which shows progress was reported during the block read.

It waits on the disconnect task before checking results, so ordering is deterministic. The screen copy task carries the window id and the numbers 1, 5, 0. I still need to confirm what those fields mean in uTaskScreencopy.